Stopping a timer with KillEvent should guarantee that its callback is no longer running when the call returns. Callers free whatever the callback reads right after the kill, so a return while a tick is still inside the callback risks a use-after-free. No further calls may follow a kill either. On the Qt backend, a kill made on the GUI thread while a tick waits inside a send must neither deadlock nor return first.

The Qt backend already tries to drop ticks of killed timers: SendMessage checks `timer->stopped` inside a blocking queued call, and shutdown drains waiting senders for at most a fixed limit. Neither guarantees that the callback itself has returned when KillEvent does. I want the service to wait for a running callback to finish. That has a consequence. If the GUI thread kills the timer while the timer thread is blocked in a queued call waiting for that same GUI thread, it would wait forever. So the Qt send path has to become something the kill can release: a pending send that is finished with 0 instead of being delivered. The destructor can then rely on KillAll rather than a timed drain. I still need to check how TimerService tracks the callback in flight.

For the service, the test uses a periodic 5 ms timer whose callback sleeps 300 ms. It waits until the callback is inside, kills the timer, and asserts that the callback had already left. Because the timer is periodic, the callback resets `left` each time it is entered, so a second, overlapping entry cannot hide an early return. After the kill, the call count must stay the same for 100 ms.